The maintenance validation context reads the initial-sealing dialog's result through a standalone global form pointer. That pointer is probably being retired in favour of the central menu form registry. Validation should find the live initial-sealing dialog through that registry, so the sealing result keeps feeding the validation rules once the global is gone.

Right now ContextoDaValidacaoDe checks the global fLacracaoInicial and, when it is set, takes its result() into c.LacracaoResultado: 1 if Accepted, 0 otherwise. The sealing dialog is probably becoming a form that only the menu registry owns, so that global is expected to go away. I want to look it up by class name through FormulariosDoMenu::InstanciaDe, which means including core/uPrincipalFormularios.h. I'll use qobject_cast to TfLacracaoInicial rather than a static cast, so a missing instance or a wrongly registered one just gives null and the branch is skipped, the same as a null global today.

The 0 for "cancelled" and the 0 for "never closed" still come out alike, as the existing comment says. I still need to check that the registry really stores this form under the string "TfLacracaoInicial" and that the other places that use fLacracaoInicial move along with this. A test should show that an accepted dialog in the registry gives 1, a rejected or still-open one gives 0, and a missing one leaves the field at its default.